Several sources in the rcf and online isolation forest code no longer match the project's configured formatting. Some lines are wrapped narrower than the column limit allows, some run past it, trailing comments in struct members are not aligned, using-declarations are out of order, and one-line functions are spread over several lines. Running the formatter on any of these files produces unrelated churn, which makes review noisy and any format check fail. The sources should be brought into the project's formatting so the formatter makes no further changes, with behaviour left exactly as it is.

The reading and checking code for the forest wraps lines inconsistently. The TARN_RECORD invocation for RcfConfig breaks after the type name even though the field list fits on fewer lines. The read_node variant reader nests its alternatives at a deep indent that follows the opening of read_variant. Several reject calls in check_point_store split their condition or message across two lines where one line fits. Going the other way, the reject message in check_tree_shape about a child "which is not a slot in use" runs past the limit. The using-declarations list Reader and Writer first, before alternative, field, read_record and read_variant. The two comments on the boxes and patches members of ForestRead do not line up.

None of this is a bug. It is drift between the code and the formatter configuration, probably because these parts were edited without the formatter being rerun. Each time someone formats one of these files, these unrelated hunks show up. The fix is to run the project's formatter over the affected files and accept its output, not to adjust lines by hand. Hand edits would drift again and might disagree with the tool's choices. The tool's choices include the case-insensitive ordering of the using-declarations and the break placement in read_variant, where the first argument list goes on its own line and the lambdas sit under alternative.

The same drift is in the neighbouring files, so I format them in the same pass. The OnlineIForestConfig record gets the same treatment. The record_length_error check in the member walker goes onto one line. The MemberWalk construction in read_node_tree is rebroken. The PointStore member comments need aligning, and shift_in and Forest::update need rebreaking. The Window constructor initialiser list and OnlineIForest::create get new breaks, and the forest_score return expression is rebroken. The Xoshiro256PlusPlus read function collapses onto one line. Other files may also differ from the configuration, so I format the whole tree rather than only the files I have noticed.

The main risk is an accidental semantic change, so I check the places where the tool moves tokens. In each reflowed message the string concatenations keep the same pieces in the same order, and no literal is split or joined. The reordered using-declarations only bring names into scope, so order does not matter. In read_node the field list for Node::Internal keeps its order. That matters because read_record checks field names against the record, and a reorder there would change what input is accepted. The one-line Xoshiro read and the Window constructor keep the same expressions. Comment alignment touches only whitespace.

Nothing else has to change in code. If the build or CI has a format check, it should now pass over these files. If there is none, this is a natural moment to add one, but that is a separate decision.

For verification, the project should build without new warnings and the existing tests should pass unchanged. That matters most for the tests that load forests from JSON and binary snapshots and reject malformed ones, because read_node and check_point_store are in the touched code. The exact reject messages should still match whatever the tests expect. A second run of the formatter in check mode over the tree should report no changes, which pins down that the sources and the configuration agree.